The drawing's text is no longer held as a plain vector of separate strings; the editor keeps its lines in a dedicated list type whose elements read as string views. The layer and line-type tests still bind that list to a vector-of-strings reference and copy it straight into `Lines` snapshots, so they no longer build. They should build again and check exactly what they checked before: that refused names, records without a code, and dialog edits leave the text unchanged or change it as expected, with the same undo counts.

In this test file, `record` scans `ed.dxf.lines` in code/value pairs. It binds the list as `const Lines&` and compares `trimDxf(d[i])` with "0" and `d[i + 1]` with the table type. Several tests also take a snapshot with `const Lines before = f.ed.dxf.lines`, do something that should be refused or ignored, and then use `EXPECT_EQ(f.ed.dxf.lines, before)`. Both uses assume the list is a `std::vector<std::string>`, and it isn't one anymore. The reference in `record` cannot bind, and the copy into `Lines` no longer converts implicitly.

For `record`, I just bind a `const LineList&`. Indexing yields something string-view-like, so the comparisons with "0" and `type` should still work, and `trimDxf` probably already takes a view, since the parser code passes it views too. For the snapshots, I want a real, owning copy of the text. A view into the live list would be wrong, because the editing call under test may change the list underneath it. So I take an explicit `strings()` copy instead of keeping `before` as the new list type. That keeps the existing `Lines` comparisons and failure output readable, matching how the other editor tests take their snapshots. The `EXPECT_EQ(f.ed.dxf.lines, before)` lines stay as they are. That relies on the new list comparing equal to a `Lines`, which I should confirm exists rather than assume.

No test logic changes. The assertions about undo steps, the refused names, the layer "könig" added beforehand, the R12 layer without a line weight, and the line-type dialog reusing " Mitte " all stay the same. Other test files that snapshot or scan the lines need the same treatment, as do the recovery writer and the parser context.